The simulated camera accepts the image-correction settings (the per-kind corrections such as fixed-pattern removal, and the hot/dead pixel thresholds), and it tracks builds, but the frames it delivers never reflect them. A client that enables a correction or sets defect thresholds gets the same picture as before, so code that relies on corrections cannot be exercised against the simulator. Frames should come out corrected the way a real camera's would: only when a correction is enabled and built, before the bar and frame counter are drawn, and without disturbing the exact, noiseless picture used for benchmarks.

Today RenderFrame fits the pattern and calls FramePattern::Produce, which writes the whole frame into the slot with the bar and counter already painted. Each Correction in the settings carries enabled, initialised, target and done, but nothing ties a running build to the frames that feed it. The stream thread renders without holding mu_, so any correction state it needs has to be captured under the lock in PrepareFrameLocked, just as FrameParams is.

My plan is to snapshot a CorrectionJob into FrameJob through a new CorrectionJobLocked. For each kind it applies the correction only when it is enabled and initialised, and it passes the build target and a build id. Without noise_ I turn off fixed-pattern removal and defect detection and set the black level to zero, so the noiseless path stays exact and fast. The defect thresholds option packs two 16-bit halves, hot in the low half and dead in the high half, and I clamp each to 100. To give builds an identity I add a `build` field to Correction and a `correctionBuilds_` counter under mu_. That way a frame rendered for one build cannot count toward the next.

On the render side, I could correct the finished frame in a second pass. That would mean another trip through memory and would also alter the overlay. Instead Produce hands each row to an optional RowSink while the row is still in cache, and I make PaintOverlay public so it runs after the corrections. ImageCorrections lives beside pattern_ and belongs only to the stream thread. It needs ColumnOffsetAt so it can subtract the sensor's own offset. Since Produce and BuildScene now write every value, the frame slots become UninitialisedVector, and ReleaseFrameSlotsLocked must also release corrections_.

Tests should cover several things. With a correction disabled or not yet built, output must equal the uncorrected frame. Frames must stay identical in noiseless mode whatever the settings are. The overlay must stay intact when corrections apply. Threshold words above 100 must clamp. And frames from an earlier build must not advance a later build's done count.